Several places decide separately how many UTF-16 units one character at a position takes, and they disagree: the save-failure message treats any high surrogate as a pair even when no low surrogate follows. All of them, including the code-page fuzzer, should agree on one rule.

The fuzzer computes the width of the first unencodable character inline. It takes two units when a high surrogate at `first` is followed by a low surrogate, and one unit otherwise. Then it checks that this slice alone is refused. The code-page source keeps a private `characterLength` with the same rule, and the tokenizer has its own variant. The failure message checks only for a high surrogate, so a lone high surrogate followed by any other unit is reported as a two-unit character. I am moving the rule into one shared `TextPosition::characterLength` and calling it everywhere, rather than making the code-page helper public.

In the fuzzer, the width then comes from the same function that `firstUnencodable` and `allUnencodable` use, so the check follows production instead of restating the rule. The cases a test should cover are a lone high surrogate at the end, a high surrogate followed by a non-low unit, a stray low surrogate, and a proper pair. Each must give one, one, one and two units.